The tab-order focus walk is a private helper, but the internal detail header still declares it. Because of that, the window-command handler calls it directly instead of going through the public focus-next and focus-previous calls that programs use. That leaves two ways into the same behaviour and exposes an implementation detail. The helper should belong to this file alone, and Tab and Shift+Tab handling should behave exactly as before, including wrap-around and skipping controls that cannot take focus.

Today MoveFocus lives in rz::detail and is declared in the detail header next to FocusWalk and CollectFocusWalk. It returns early if FindWindow does not know the window. Otherwise it collects the walk and steps forward or backward from the focused index. When nothing in the window has focus, it starts from the opposite end. It wraps with a double modulo and focuses the first candidate whose KindTable marks it TabStop and which the platform reports can take focus. The window-command handler calls it directly for FocusNextCommand and FocusPreviousCommand.

I want MoveFocus to be file-local. I am moving its body unchanged into the anonymous namespace after TopLevelFor and dropping the declaration from the detail header. CollectFocusWalk stays in detail because the header still declares it. The command handler switches to FocusNextControl and FocusPreviousControl. It still sets keyboard cues on the window afterwards. The public calls probably just forward to MoveFocus. I need to confirm they live in this file, below the new definition, and still perform the same FindWindow check, so the command path keeps its behaviour. I also need to check that nothing else outside this file still names detail::MoveFocus.

The edge cases stay as they are. An empty walk makes count zero, so the loop never runs and nothing is divided by zero. A window whose controls are all disabled or not tab stops leaves focus alone. Tests should pin down that Tab and Shift+Tab through the command path wrap at both ends and skip non-tab-stop or unfocusable controls. They should also check that focus outside the window lands on the first or last eligible control, and that keyboard cues are still turned on.